The command-line download and the window each save the subtitles a user picks in their own way, and the command line keeps a private record of what was saved or failed. Both should follow one saving flow and report its outcome the same way, so their behaviour cannot drift apart.

Today the CLI report header defines its own SavedFile, which holds the subtitle, the absolute file path and the byte count. It also defines Grabs, which holds the saved files and the names that failed, and Report points at a Grabs only for download commands. On the window side, TForm1::RunPanelUnpacker hands a saved archive to the panel's unpacker and returns once it ends, so the window probably runs its own save-and-unpack sequence. I want a single grab flow in the download layer that both front ends drive. So Report should point at that flow's batch outcome, included from download/GrabFlow.h, rather than at a CLI-only copy. Keeping Grabs and converting into it would leave two types to keep in step, so I drop it.

The window stops running the unpacker itself. Instead PanelUnpacker returns the panel's unpacker settings, or none when "Unpack with:" is clear, and the shared flow does the rest. The grabs pointer must stay null for a plain search. The report printer and the download command then need a look, because the shared type's field names may differ from saved and failed. A test should check that a download with both saved and failed subtitles reports each one, and that a search prints no grab section.